The VES point parameters dialog names its two commands after buttons (ESCapeClick, OKbuttonClick), so tests and other callers read as widget clicks instead of saying what happens. These commands should carry names that describe what they do. The button wiring and the manual should keep working.

Today TVESparametryEdit::ESCapeClick just calls FormShow to refill the edits from the database, and OKbuttonClick checks every position field and closes only when all pass and the chainage isn't taken. Tests and the section's runParametersDialog call these click names directly, which hides intent. I'll rename them to restoreOriginalValues and acceptIfValid, keeping the bodies unchanged. The same cleanup goes for TparUCM's Button1Click and ButtonOKClick.

I could rename everything outright, but the button wiring and the manual still refer to the component-name-plus-Click handlers. So I'll keep ESCapeClick and OKbuttonClick as inline forwarders in the header, with a comment saying they only forward. Callers such as the test fixtures, the batch main and the section test should move to the new names. The existing dialog tests, which cover the chainage conflict, the range check and the original-values behaviour, should pass unchanged with the new calls. That pins down that the behaviour is the same.